The page margins dialog still names its widgets and methods after the old form designer: ComboBoxLinS_, PanelFont_, LabelYanShi_, CheckBoxLinSetCrr_, ComboBoxLinSExit, ComboBoxFontChange and so on. Those names say nothing about what each control does, and they clash with the project's usual lowerCamel style. That makes the dialog hard to read and maintain. I want the dialog's members, locals and slots to have descriptive names. Nothing a user sees may change: behaviour, layout and tab order stay the same, and the Qt object names stay the same so lookups and translations keep working.

Today PageMarginsDialog builds a line-spacing row, a grid of four margin boxes, a font panel with a font combo and an editable size combo, a sample label and two check boxes. In print mode it hides the spacing row, the font panel and the sample, and relabels the first check box for printing background images. All of this runs through members and locals called ComboBoxLinS_, PanelFont_, ComboBoxFont_, ComboBoxFontSize_, LabelYanShi_, CheckBoxLinSetCrr_ and CheckBoxSetDef_, plus the locals LLinS, Label1 and LLFontSet. The focus-out handler is ComboBoxLinSExit, even though it handles every box, font size included. The sample refresh is ComboBoxFontChange.

The code works. The problem is readability. "ComboBoxLinSExit" suggests it only touches the line-spacing box, yet eventFilter calls it for every QComboBox it watches, and its first branch is about fontSizeBox_. The header comment already describes the real job: leaving a box normalises its contents. So I'll call it normaliseBox, and rename ComboBoxFontChange to showFontSample, because all it does is apply the chosen font and a valid size to the sample label. The members become lineSpacingBox_, fontPanel_, fontBox_, fontSizeBox_, fontSample_, currentBox_ and setAsDefaultBox_. The locals become spacingLabel, percentLabel and fontLabel. Sibling dialogs such as the search panel and the link dialog are being renamed the same way at the same time, so this one should follow that pattern.

I could also rename the Qt object names such as "ComboBoxLinS" and "LabelYanShi", or the "TFsetTxtMM" translation keys. I won't. Those strings are probably how translated captions are looked up and how tests or styles find the widgets. Changing them would alter behaviour and could break existing language files. Only C++ identifiers change; every setObjectName argument and every text() key stays exactly as it is. The public accessors, lineSpacingBox(), fontBox(), fontSizeBox(), currentBox(), defaultBox() and sample(), keep their names and simply return the renamed members, so callers need no change. The exception is the two public methods, normaliseBox and showFontSample. Anything outside the dialog that calls the old names, probably tests, needs a look and an update.

The constructor order must stay the same. The mode branch adds the margin grid before the spacing row in print mode, which sets tab order, and that logic is untouched. The event filter is still installed on the same seven boxes, with fontBox_ cast to QComboBox. The currentFontChanged and currentTextChanged connections now point at showFontSample. setValues still finishes by refreshing the sample. values() still maps the margins in the same order, left, top, right, bottom from margin_[0], [2], [1], [3]. It still falls back to size 10 when the size text is not a number in range up to kMaxFontSize.

The risk is a missed rename, or a slip where two members swap places. The compiler catches leftover old names. A swap between same-typed members would compile fine, for example currentBox_ and setAsDefaultBox_ (both QCheckBox), or lineSpacingBox_ and fontSizeBox_ (both QComboBox). So I'll check each object name against its new member carefully: "CheckBoxLinSetCrr" must land on currentBox_ and "CheckBoxSetDef" on setAsDefaultBox_.

Tests should pin down that findChild with each old object name returns the same pointer as the matching accessor. Focus-out on the size box with non-numeric text should still fall back to the first size. Changing the font or size should update the sample's font. In print mode the font panel and sample should stay hidden, and values() should round-trip what setValues put in.